When the Syncthing installer fails, the setup step does not notice. It goes on as if the installation worked, and it only stops if the configuration file is missing. If a configuration from an earlier installation is still there, it is read and treated as new. The step should fail whenever the installer exits with a non-zero code or is killed. The error should say which case it was, and the screen should show the last lines of the installer's log, or say that no log was left. Without this, support cannot see why an installation went wrong.

Today the setup step writes "Iniciando instalação...", runs the setup program, and then reads the Syncthing configuration file. It never looks at how the program ended. The current test says so directly: a script doing "exit 3" is only caught because the configuration file is absent. If an old config.xml is there, the step would pick up its API key as if the installation had just produced it. I want the installer's outcome checked right after it runs, before any configuration is touched, so that the local API key stays empty on failure.

There are two failure shapes. A normal non-zero exit should give "A instalação do Syncthing falhou (código de saída N)." with the real code. A program that could not start, or that died from a signal, has no exit code to report, so it gets "A instalação do Syncthing falhou: o instalador não pôde ser executado ou foi interrompido." I should not try to invent a code from the signal. In both cases the step throws EErro, and it must not print the "Instalação concluída" line.

The error alone doesn't help support much. The installer already writes a log where the /log= option tells it, which is ALogFile. So on failure I print a header naming that path, then the last lines of the log, each indented by two spaces. The long case in the test expects exactly the final ten lines, passo 1 through 9 plus the ERRO line, after thousands of filler lines. That pins the count at ten, and it means I should read from the end rather than load everything line by line. If the file does not exist, I print "O instalador não deixou log em ..." instead of a header with nothing under it.

The log content needs care. The installer can write CRLF line endings and Latin-1 bytes, such as "início" and "não". Shown raw, the screen would get a stray \r and invalid UTF-8. So I strip the carriage returns and convert single bytes that are not valid UTF-8 into their UTF-8 form. The case killed with SIGKILL also checks that a log is still shown when there is no exit code. Trailing empty lines probably should not count toward the ten.

The test I am adding loops over three scripts: exit 3 with no log, the long log ending in exit 1, and the Latin-1/CRLF log followed by kill -KILL. Each one plants an earlier config.xml. For each, it checks the exact error text, the exact interface lines with the log path filled in, and that ChaveAPILocal is still empty. The old test for a missing configuration should now use "exit 0", because its point is the missing file, not a failing installer. The worker-level tests that expect "Instalação concluída" after a successful "exit 0" still need a look to make sure they hold, along with a worker test that drives the real script to fail.